Database::storedData and Database::storedRow each build their own query against a table's "_data" rows, bind the id, run it and turn errors into a ZeltoStatus carrying the "[#table] " prefix. The two copies can drift apart in how they report missing rows and SQL failures. I want single-column reads to behave exactly like multi-column reads, with one code path to maintain.

Today storedData prepares "SELECT column FROM table_data WHERE id = ?" through the statement cache. It builds the "[#table] " prefix, returns sqlStatus on a prepare or run failure, and returns ZeltoStatus::notFound(prefix) when there is no row. storedRow does the same for a list of columns and fills a QVariantMap keyed by column name. Apart from the column count, the logic is duplicated. The comment that explains why notFound carries only the prefix sits only in storedData, so storedRow has the same behaviour without the explanation.

I will make storedData call storedRow with a one-element list, pass its status through unchanged on failure, and otherwise return the map's value for that column. The comment about the driver having no text moves into storedRow. I prefer this to pulling out a shared helper because storedRow already covers the general case. A single column turns into a differently shaped SQL string, but it still goes through the same cache, and that costs little. One thing to check: the map key is the column string exactly as the caller passed it, so the lookup matches even if the column is an expression. Tests should check that storedData returns the stored value, returns notFound with the prefix for a missing id, and returns the prefixed SQL status for a bad column or table, just as storedRow does.